Comparing a large keyed table against the copy we hold is slower than it needs to be. Cutting the keys into chunks seems to need every held key sorted first. Reading the rows of a few differing chunks seems to rank the whole table on the server. Tables of tens of thousands of rows feel this on opening and on every comparison.

I want chunks cut from a small sample of the keys, in whatever order the table returns them. The server must cut its rows at the same bounds, and each chunk should hold about the same number of rows.

Where the key's index already orders keys as their bytes, such as uuid, bytea or text in the C collation, reading a chunk should use a range of that index and not scan the table. Rows whose keys fall before the first held key or after the last should still land in the end chunks.

Keys that are spread out are compared by rank in chunks. The existing test checks that a changed row shows up in the right chunk. As I read it, the digests are cut from the full set of keys held, which probably means sorting them all before any comparison can start. Reading a chunk's rows back means ranking the whole table on the server. Both costs grow with the table, and the second one recurs on every comparison.

The plan is to cut the chunk boundaries from a sample: every kSampleEvery-th key, taken in the order the rows arrive, plus the total row count. The server is then given the same boundaries through Boundaries() and computes its digests with DigestSql. Sampling changes two things that need pinning down:
- The sampled keys come unsorted, because a plain SELECT returns rows in write order, not key order. The sorting therefore has to happen inside the sampler.
- Chunks cut from a sample are only roughly even.

The first test reads 20000 md5-derived uuids without ORDER BY, samples them, and adds every row with its position. It then asks the server for digests and expects Differing to be empty. It also checks that:
- there are between 15 and 25 chunks;
- each chunk holds between kChunkRows/2 and 2·kChunkRows rows;
- Members of each chunk matches the server's count for it.

That last check matters because rows are now added as they come, so the local membership must agree with the server's bucketing exactly.

The second need is reading a chunk by index. When the key is one column and its index orders values the same way the comparison orders their text bytes, a chunk is simply the key range between two boundaries. That lets ChunkRangeSql run a range scan on the primary key, not the ranked full read that ChunkRowsSql does. The catch is proving the two orders agree, so the test covers three kinds:
- uuid;
- text COLLATE "C" with mixed case, an accented letter and a character beyond the BMP;
- bytea with leading zero bytes and bytes over 0x7f.

bytea is the case where the text form ('\x…' hex) has to sort like the raw bytes. Any collation other than C would break the assumption, which is why the key's collation and operator class have to be read along with the key.

There are edge cases at the ends. Keys inserted after sampling that fall before the smallest boundary or after the largest must go into chunk 0 and the last chunk. The range query therefore has to leave its outer bounds open. The test inserts an extreme low and an extreme high key with versions -1 and -2. It requests chunks 0, 1, the middle, last-1 and last, and expects exactly two negative versions.

It also expects:
- the index read to equal the scan read, as maps from key to version;
- at least 4·kChunkRows rows across the five chunks;
- EXPLAIN to show no Seq Scan and to name ranged_pkey.

An ANALYZE runs beforehand so the planner has real statistics to choose the index from.

Beyond this file, the layout reading has to fetch the key's collation and operator class and record whether the key is byte-ordered. Fill has to cut the digests from a server-side sample before it writes rows, so each row is added as it is read. bytea keys should then no longer make a table read-only, so the read-only case that used bytea needs a type no field holds, such as geography. End-to-end coverage of text keys in ICU and default collations, varchar in C, and uuid keys across several chunks belongs in the foreign-table tests.